The check panel in the main window does nothing yet. Clicking its 49 numbers, its "Temizle", "Kupon Tara" or "Çekiliş Tara" has no effect, and there is no list of past draws to check against. Users should be able to pick up to six check numbers (picked shows white on green, free shows red) and see them listed in ascending order. They should get the hit count for every complete coupon column and for every past draw, coloured when it stands out. Double-clicking a draw should load its numbers into the panel. A scan with fewer than six numbers should say "Lütfen 6 rakam seçiniz...!".

Right now the four handlers on the check panel are empty bodies, so the window builds and runs but the panel is inert. The hit-mark helpers already in this file work: HideHitCell blacks out a cell and zeroes the stored count word after a column's six numbers, and ClearAllHitCells does that across every coupon. The globals CheckNumbers and CheckCount exist but nothing fills them. What I need is the panel's behaviour, the two scans, and the draw grid that the scans and the double-click depend on.

As elsewhere in this window, I keep the state in the labels' look and not in a separate array. A label is picked exactly when its background is clGreen and free exactly when its text is clRed. Label451Click flips between those two looks through one helper that always sets the text colour and then the background, so every toggle changes the label the same way. After every click I rebuild CheckNumbers and CheckCount from the labels. I also clear all hit cells, because any shown count is stale once the check set changes. A parallel bool array would be simpler to test, but then it would have to stay in step with the colours that the rest of the window reads.

CollectCheckNumbers walks 1..kNumbers, so the picked numbers land in ascending order with zeros filling the rest. The result cells, Label[513+i], show yellow for a number and black-on-black "0" for an empty place. Once CheckCount reaches six, every label with red text is disabled, so only picked ones can be clicked and released. ResetCheckPanel re-enables them all. Both scans go through SixCheckNumbersOrSay, which shows the message and stops when fewer than six are picked. This matters because CommonNumberCount compares empty places like numbers, and two empty sets would give 36.

The coupon scan covers every coupon, not just the selected one, and every column whose CouponPickCount is 6, whether or not the column is switched on. Incomplete columns keep their cells as they are. ShowHitCount resets a cell to white on black and applies HitCountColors only when HitCountStandsOut says so. It writes the count into CouponColumns[k-1][c][kPlaces], the same word that HideHitCell zeroes. The draw scan opens Table1, walks from First to Eof, and puts each count into SS with Edit. Next posts that edit into the edit cache only, so the counts never reach the table files and go when the table closes. The grid's DrawColumnCell redraws only standout SS cells and leaves the rest to default drawing. A double-click resets the panel, reads R1..R6 of the current row, and marks labels only for values in 1..kNumbers. A null field reads 0 and a repeated number marks its label once, so the panel can end up with fewer than six. No record moves and no scan starts.

Outside this file, the header needs DBGrid1, the new methods and the include for the grid controls. The constructor has to create the grid with its nine columns and bind OnDrawColumnCell and OnDblClick. CheckCandidate and CheckHits have to become globals, reset along with the others in ResetCouponSheet. HitCountColors needs a definition, and I should probably check that HitCountStandsOut agrees with it on 3..6.

Tests should cover the toggle colours and the six-pick disabling, ascending collection with trailing zeros, and the message and no scan when fewer than six are picked. They should check the coupon scan over unselected coupons and switched-off columns, incomplete columns left untouched, and the stored count word. They should also check the SS values after a draw scan, and a double-click on a row with a repeated or zero number.